Engine headers are included by bare filename, such as "Config.h" or "WorldManager.h". That only works while every engine directory is on the include path. It also hides which part of the engine a header belongs to, and it can collide with game or test headers of the same name. Engine headers should be reached through a namespaced path grouped by subsystem, across tests, benchmarks and game code.

Right now this test file pulls in engine headers like DisplayManager.h, EventMouse.h, ObjectList.h and utility.h with quoted bare names. The include path has to flatten every engine directory for that to resolve. It also mixes engine headers in with the game's own, such as DragController.h, Item.h and OrderBag.h, and with test support like GameFixture.h, LogCapture.h and WindowFixture.h. I want each engine header written as a zephel/<subsystem>/ path in angle brackets: core for Config, LogManager, ObjectList, ObjectListIterator and utility; graphics for DisplayManager, Frame and Sprite; events; input; resources; and world for Vector and WorldManager. Game and fixture headers stay as quoted local includes. That way the include itself shows which side of the boundary a header comes from.

I'm keeping the existing ordering rather than re-sorting, so the change stays a plain one-for-one rename. The build's include directories probably have to expose the zephel root, which still needs a look. Every other file using bare engine names, including benchmarks and engine sources, needs the same treatment. There is no behaviour to test beyond the suite still compiling and passing.